The loader tests, and several other sources around them, do not follow the project's formatting rules. Lines run past the column limit, long expressions and lambdas wrap in different styles, comments and aggregate initialisers are aligned unevenly, and include blocks are not sorted. Running the formatter over the tree produces a noisy diff, so formatting churn ends up in unrelated reviews. The files should be brought into line with what the formatter produces, so a format check reports nothing. Behaviour, test strings and expected messages must stay exactly as they are.

In the loader test fixture, `SetUp` is a one-liner that passes the whole `TLibraries` set of avCodec, avDevice, avFilter, avFormat, avUtil, swScale, myUtil and lbSDL to `loader_.Unload`. That line is well past the width the rest of the project wraps at. Several assertions are over the limit too: the expected error text in `UnlinkedLibraryFailsAndUnloadsTheWholeSet`, the "not linked into this program" and "run-time major version" checks in the SDL test, and the `SetOnLog` lambda in the libavutil log-bridge test. `VersionCheck` has the opposite problem. Its `EXPECT_EQ` is hand-wrapped into a narrow column hanging off the second argument, which is not how the formatter lays it out.

None of this is a logic problem. Each file has drifted from the formatter's layout in its own way. The same drift shows up in the loader header: the `PlayerLibraries` initialiser is wrapped differently, and the trailing comments on `TLibraryStatus` are misaligned. The library table source is wrapped narrower than it needs to be. The logger and player tests have lambdas and case tables that are not aligned as the formatter would align them. The main window source has unsorted Qt and project includes. I want one pass that runs the formatter over all of them, rather than hand-fixing the loader test alone. Fixing only one file would leave the tree still failing a format check. It would also push the same churn into whoever touches the other files next.

I am not changing any content. I could shorten the long expected messages by pulling them into named locals, but that would be a real edit to the tests, which is more than this needs. So I only re-wrap. Every `+` concatenation has to keep its operands in the same order, and no literal is split or merged, so the message text the assertions compare against does not change.

The one part that is more than whitespace is include reordering. The player test moves `../probe/media_probe_fixtures.h` ahead of the `media/` headers. The main window sorts `QDropEvent`, `QItemSelectionModel`, `QMimeData` and `QTimer` into place, and moves `media/player/player.h` and `media/tasks/task_manager.h` into order. If any header quietly depends on an earlier include, the new order could break the build. I still need to check that each of these headers compiles on its own. The aligned initialisers with Chinese labels in `BuildPresetPanel` should also be looked at afterwards, since alignment with wide characters can come out odd. That is cosmetic, though.

No new test is needed. The existing suites are the check: the loader, logger and player tests should build and pass with unchanged expectations, which shows the re-wrapping left every string intact. After that, a dry run of the formatter across these files should report no differences, and that is the outcome that matters here.